Modal windows in the main window are each opened in their own way. Most callers build the window and call exec() directly, and some have to remember extra preparation first, such as reloading or loading data or showing a progress message. That spreads the same steps across many places, and any window whose caller forgets a step behaves differently. I want every modal tool, settings and about window opened from the main window's menus to go through one shared way of running a modal window, so they all behave the same way when opened.

In this file, connectCommands wires the Blood Alcohol, Conversion, Substitutes and Tips menu items to lambdas that build a temporary window and call exec() on it. openColorWindow, openSlideshowWindow and openAboutBox each build a local window, sometimes connect a signal or set a value, and then call exec(). Elsewhere, callers do their own setup before exec(): window.reload(), window.load(), and switching the progress bar and status text on and off. The single-instance tool windows, Find and Measurement, already share a helper, ToolWindow::showOne.

I am moving everything into one windows/WindowKit header. It will hold showOne for the modeless windows and a run entry point that every modal window goes through. Setup that callers repeat today can then probably live in run or in the windows themselves, instead of at every call site. I am not giving each window class its own static open(). That would copy the same few lines into a dozen classes, which is the drift I am trying to stop.

There are a few edge cases. run has to accept both temporaries, as in the one-line menu lambdas, and named locals. The named locals matter whenever a signal is connected or a field is set before showing: schemeApplied to applyColors, pictureListSaved to Slideshow::LoadPictureList, and setCipherVersion on the about box. Those must act on the same object that is shown, so those windows are passed by reference. The caller also has to see run's result, because addDrink compares it with QDialog::Accepted. ModifyDrinkWindow stays on exec(). Its loadDrink decides whether there is anything to show at all, so it does not fit a uniform run. While I am in connectCommands, I build the FindTarget once and capture it in the Find lambda. Its functors still call m_model->drinks() when they run, so Find still searches the current list.

Other files need the same treatment: the planning, drink-editing and update callers, plus Find and Measurement switching from ToolWindow to WindowKit. A test should check several things. Each modal menu command opens its window modally and returns. Applying a color scheme still reaches applyColors. The slideshow reload still fires. The about box shows the cipher version. Repeating Find or Measurement still raises a single instance.